The error-handler lifetime test checks more than its job. It destroys the handler, expects no instance, and checks both that Create returns true and that an instance then exists, all before it reaches its real point. That point is that a Container built after ErrorHandler::Destroy still tears down cleanly. Trim the test to that one behaviour and name it after it.

Right now InstanceFollowsCreateAndDestroy starts by calling ErrorHandler::Destroy and expects Instance() to be null. It then expects Create() to succeed and asserts that Instance() is non-null. Only after that does it report an error, destroy again, and build a Container in a scope. The comment near the end says the real aim is that trees which outlive the handler still tear down. The early Destroy-then-null check repeats what the later Destroy already covers, so it adds noise. Related tests elsewhere are being trimmed the same way, dropping assertions that duplicate coverage.

I'll rename the test TreesOutliveTheHandler and make ASSERT_TRUE on Create() the setup guard. That way, if Create fails, the test stops before it dereferences Instance(). I'll keep the Error call so the handler has done some work first. I'll keep the null check after Destroy, because it shows the handler is gone before the Container is built. The comment can go, since the new name says the same thing. What the test must pin down is that a Container can be built and destroyed without trouble once the handler is gone.